In the more-lines popup, the default account's row is painted to look selected, but a real selection in the list uses a different colour, so the two look unlike each other. Every skin layout should give `more_line_cfg_list` a selected-row background of #FFE4E0AA, the same colour as the default row. This keeps a selection consistent with the "looks selected" default row across all skins.

The phone fills `more_line_cfg_list` so that rows of default slots look selected by painting them in a colour. The rework of FillLineAccountList keeps that: the list is shown with no row selected, and a status tick clears any selection the user makes, repainting only that row. Choosing a disabled account selects its row for a moment before the tick clears it. During that moment the row should look the way a default row looks. The list's `itemselectedbkcolor` attribute in the skin markup is what sets this, so every layout in kLayouts has to carry #FFE4E0AA. I still need to check each of those XML files.

I am pinning this with a layout test, alongside the existing SkinLayout markup checks. It walks kLayouts, finds `more_line_cfg_list` with layout::find, and compares the attribute exactly. The file name goes into each failure message so a skin that drifts is easy to spot. The behaviour itself, the tick clearing the selection and repainting only that row, is covered separately by the phone test.